After the settings program launched from the Config button closes, the launcher should pick up the language the user chose and reload the player settings. Today that only happens when the window sends a "Tick". A window that sleeps on the loop's wait source sends no Tick until the loop has work, so the change can go unnoticed until the user happens to touch the window again. The end of the settings program should be noticed within a fraction of a second while it is open, even when nothing else wakes the loop.

Right now `Tick` runs the loop once and then polls `m_settingsProcess`. When `HY_OS::ProcessHasEnded` reports an exit code other than `kStillActive`, it clears the process id, rereads the language file under the game root into `PatchClientConfig::Language` and calls `ReloadPlayerSettings`. That check only runs when the window sends Tick. With `m_tickWaitSource` set, the window waits on the loop's descriptor. Nothing in the loop wakes it while the settings program is open, so the exit is never seen.

I'll move the check into a `CheckSettingsProgram` method and keep calling it from `Tick`, so windows without the wait source behave as they do now. The loop also needs its own reason to wake. A `CallbackTimer` member, started in `ClickConfig` once the process id is stored, gives it that. It runs `CheckSettingsProgram` every `kSettingsWatchMs`, which is 250, and `CheckSettingsProgram` stops it when the program has ended. I could make the window tick on a timer instead, but that would wake the loop even when no settings program is open. The watch runs only while there is something to watch. The timer is built in the initializer list after `m_thread`. It stays idle until started, and the constructor passes the period as well. Stopping it from inside its own callback needs confirming against `CallbackTimer`'s semantics. I also need to check that `ClickConfig`, when it returns early because a program is already running, doesn't restart the timer. From the shown code it returns before the start.

The test should show that the blocking loop ends on its own. After ClickConfig, write a new language file. Assert that `NextTimeoutMs` is non-negative and at most 250, because without a timer a blocking `RunOnce(true, true)` would never return. Then drive blocking passes without any Tick until `config.Language` becomes the new value.